Restoring sessions from an archive file works, but it is too lenient and says too little when it refuses. The reader does not check that the blocks the session table needs are all present, in order and inside the session area. It quietly accepts a line with extra values, and it may depend on one style of line ending. When it refuses a file, the user gets a generic "corrupt" message with no hint of where the problem is or what it is. Archives should read the same whatever their line ends. Every broken archive should be refused, and the message should name the line and say what is wrong with it. A restore that stops part way should leave the unit with either an empty session table or the complete one, never a partial table.

Today `readArchiveForRestore` turns an archive's text into an `Archive` or into a problem with a text and a title. The current test covers only a handful of failures: an empty first line, a short table, too many sessions, a missing address, an address off a 64-byte boundary, a regressed address, an address above the area, and short data strings. A line with 65 values is accepted and the extra value is dropped. Nothing in the test checks that the blocks actually cover what the table promises. A file that stops early, skips a block or carries a block past the last session would probably pass the reader and restore garbage. The message the user sees is the same "is corrupt" sentence for every case but too many sessions, with only the title to tell them apart.

I want each refusal to point at the place in the file. The problem gets a `line` number. The text becomes the existing message followed by "line N: " and a plain explanation, for example "the block at 0x6C00 comes a second time". I keep the existing first sentence and the existing titles, such as "Data address regressed." and "Data string too short.", so callers and the restore command's dialog stay recognisable. New titles are needed for the new checks: "Data block missing.", "Data address too low.", "Data value out of range.", "Error reading data value." and "Data string too long.". Problems on the first line keep an empty title. The too-many-sessions case keeps its own text and also gains the line detail.

The coverage check derives the data end from the table's next free address, rounded up to a whole block. With entries 0x6C00 and 0x6C40 and a next free address of 0x6CB0, the end is 0x6CC0 and three blocks are needed. That gives me "cut", "a gap" and "an extra block" as distinct errors, each reported at the line where it shows up. A cut file is reported at the line just past the last one, because that is where the missing block should be. The table line needs checks of its own. It must end with a comma and have exactly the count the session number calls for. Each value must be 0–255. The next free address must lie in the area 0x6C00–0xEBFF, and each start must fall between the previous session and the next free address. An empty file is refused at line 1.

For line endings I split on CR, LF or CR LF and ignore trailing empty lines. An empty line in the middle stays an error, because a block is expected there. Reading the same archive written with LF, lone CR or extra blank CR LF lines must give the same `Archive`, and `archiveFileBytes` must reproduce the CR LF form exactly. The other writers (table file, include file, tracker, album) are moving to CR LF at the same time, so their tests change their expected text. The album list reader also needs to accept any line end.

Separately, I want to confirm the restore's write order when the table spans more than one block. With 40 sessions the table takes two blocks. The session count probably sits at 0xEC00, so that block must be written last, after 0xEC40. The existing messages test only says "table last". I need to check the current order and fix it if 0xEC00 can come first.

The tests should pin down each of these. Every broken case gets its name, line, title and full text. The line-ending variants must round-trip. A replay test sends every prefix of the restore messages to a flash that starts with an old table. After at least one message and before the last, the table must read empty; after all of them it must hold all 41 entries. That test needs the flash replay helpers included.